The passenger end-to-end tests do not cover several flows that users hit around bookings and the title bar.

When the driver takes a booking while another screen is on top (the publishing screen, the account screen, About, the guide web page, or the history), "去看看" should open the conversation with its bar and "返回" button. "返回" should then lead back to that screen, and from there to home with no bar. Leaving the history for home should keep the right menu it came from open.

A booked slot should reach the service as the exact moment shown on the wheels, in the computer's zone, and show in the history row and on the driver's card.

When a cancel is refused behind the tip-limit toast, the refusal should show over the conversation for its full time.

The scenario suite already drives the app as a passenger: it publishes rides, cancels them through the alert, and opens the history from the right menu using the title bar's right button. The history test currently stops once "返回" brings back "下一步". That says nothing about whether the right menu the history was opened from is still open, or whether the home screen has come back without the navigation bar. The suite never books ahead, never lets the driver accept while a secondary screen is on top, and never checks how the refused-cancel toast and the tip-limit toast share the screen. Those are the paths where the bar, the back button and the window-level toast are most likely to go wrong.

I want the checks to look the way a user sees the app, so I will write small predicates rather than reaching into controller state. A screen under the home navigation counts as right when the bar is not hidden, the bar is shown, and a shown "返回" lies inside the bar. Home counts as right when its navigation holds one controller, its transition has had time to play, and the bar is hidden and not shown. If home's root view is shifted, a side menu is still open. I close it with a tap beside the menu: at x 40 when the shift is negative, which is the right menu, or just past the shift when it is positive. That way the same predicate serves the history test, which first asserts a negative shift, and the tests that use the left menu.

For bookings I drive the picker by tapping the row just above or below the middle band and waiting for it to settle after each tap. That is a real user's gesture and keeps the picker's own rounding in play, which setting rows directly would bypass. The target slot is the first ten-minute mark at least two hours past the app's clock, taken in local time. The day wheel then sits on row 0 or row 1 depending on whether that slot is still today, and the expected text reads "今天" or "明天". This covers runs near midnight. The assertion compares the "stime" sent with PublishDateOrder to the slot's epoch milliseconds, which is what pins down the zone handling.

The go-and-see check runs as data rows over the four screens reachable from home: the publishing screen through "下一步", and account, about and the guide web page through the left menu at the title bar's left button. I need a point for that button beside the existing right-button point. The history gets its own longer test. It also clicks the booking's row afterwards and looks for the slot text among the labels of the conversation's info header. I will file each booking in the history first so that the acceptance arrives later and finds the chosen screen on top.

For the toast scenario I switch the fake driver to race the acceptance against the cancel and to reply with a bare refusal. I raise the tip until the limit toast is queued, then cancel and wait for the refusal's toast to queue. After that I sample every animation frame for two toast lifetimes plus a second. Whenever the refusal is fully opaque it must be drawn on top, and the frames it is fully opaque must add up to at least its shown time minus its fade-in and one frame. It must also be seen over the conversation at least once. At the end I restore the driver's race and refusal settings so later tests are not affected.

This probably depends on the app exposing accessors such as the picker, the booked-time button, the history cell's row layout and the queued toasts. Each of those still needs a look. The toast's window handling also gets its own unit tests elsewhere, which these scenarios complement rather than replace.